The host tool cannot show how the library renders a MAC address in its logs. Whether the address is written whole or masked depends on the FT_WLAN_SHOW_FULL_MAC feature. We need a tool command that prints the log form of a given MAC, so tests can check it.

The tool registers its commands with HOST_META, for example "password". Each handler takes the argument vector and writes the result to out. Some handlers reach library symbols at runtime and call Refused when a symbol is missing, and I follow that same pattern here. The library exposes WLAN_GetMacLogFormat, which takes a MAC string, a destination buffer and its size. So I look that symbol up with dlsym(RTLD_DEFAULT, ...) instead of linking to it directly. That way the tool still loads against builds that lack the symbol, and it gives a clear refusal rather than a load failure.

The command takes exactly one argument, the MAC, and returns false for any other count. I give it a zero-initialised 64-byte buffer, so even if format writes nothing the output is an empty string. Whether the library always NUL-terminates output that gets truncated still needs a look. A test should switch FT_WLAN_SHOW_FULL_MAC both ways and check that the output is the whole address in one case and the masked form in the other. It should also check the refusal when the symbol is absent.